When printing, the report list should offer the two 5-year projections ("5-year Depreciation Projection" and "5-year Projection Summary") only for year-end. They project year-end figures, so they make no sense for an interim run. They must reappear once year end is chosen again, and a test should guarantee both.

The print page test walks each case, reads the offered report list for year-end or interim, and checks three things: the list is non-empty, "Form 4562 - Detail Backup" is absent because it prints with the tax forms, and every row can be chosen and prints pages. Nothing checks which reports depend on the period. Because the projections are built on year-end figures, their presence should follow the case's interim flag. The code that fills the list probably has to filter them on interim, and that still needs a look.

In the same loop I check both titles with EXPECT_EQ(offered.contains(title), !c.interim). I don't use a one-sided "not offered when interim" check, because a single equality also fails if the projections vanish for year end too. The contains check is an exact, case-sensitive match on the full title, so a renamed report shows up as a failure. I stream the title into the message so the failure says which one broke. If the cases share one page and switch back and forth, this also confirms the projections return after an interim pass. I should confirm the case order.